On a case-insensitive disk such as macOS, saving the macro library can hand a macro a file name that the list still on disk uses for a different macro. Every save works out all file names afresh from the macro names. So after a deletion, a macro can be moved onto a file freed only in case-sensitive terms. If the save stops after the macro files are written but before the list is, the old list opens the wrong macro, and one is lost. Each macro should keep its file across saves. New names must avoid files already in use.

Today saveMacroItems collects the macro names and asks macroFileNames(names) for a fresh set of file names on every write. It writes each macro file, then the list, then removes the files the list no longer names. The promise is that at every moment the list on disk names files holding its macros. That only holds if no file the old list names is overwritten with a different macro before the new list lands. Because the names are recomputed from scratch, nothing ensures that.

Names that differ only in case show the failure. With "Foo", "Foo-2" and "foo", the third macro cannot take "foo.macro" or "foo-2.macro" on a case-insensitive disk, so it lands on "foo-3.macro". Delete "Foo-2" and add another "foo", and a fresh computation moves the first "foo" to "foo-2.macro" and puts the new one on "foo-3.macro". Writing the macro files then overwrites "foo-3.macro", which the old list names for the first "foo", with the new macro's contents. An interruption before the list is written leaves the old list pointing at the wrong macro.

I want each macro to remember the file it has and keep it. The alternative I considered is to have new names avoid every file the old list names, so nothing is overwritten. Recomputation would still rename macros on each save, churn files, and push suffixes ever higher. Keeping the file also means an unchanged macro stays where it is. So saveMacroItems passes macroFileNames a second vector, kept, parallel to names, holding each macro's current file or an empty string. MacroLibrary gets an unordered_map from Macro pointer to file name. readMacroItems fills it only when an entry's path lies directly in the folder and the file name passes isMacroFileName. saveMacroItems refreshes it only after the list has been written, so a failed save leaves the map matching the list still on disk. removeMacro drops the entry.

The kept names need care. A kept name is honoured even when a shorter name is free, as with "foo-3.macro" while "foo.macro" is open; moving it would be the very hazard. Two kept names that are the same file under case folding cannot both stand, so the later one ("FOO-3.macro" after "foo-3.macro") gets a fresh name. When a list names one file for two macros, only the first keeps it. Kept names not of the generated form are ignored and regenerated: a leading dot, a wrong suffix, "a:b.macro". isMacroFileName has to accept non-ASCII names such as "café-2.macro" and reject ".macro", ".x.macro", slashes and control characters.

For tests, a direct check of macroFileNames(names, kept) covers each of those cases in one vector, plus isMacroFileName on good and bad names. The existing interrupted-write test stops the write after every possible count of file operations and checks that every listed macro reads back as its old or new version. I want to reuse it, so I'll lift its body into a helper that takes the starting library and a std::function applying the edit. That needs a functional include. The old Copy/Paste/Twin test then becomes one call.

The second call builds "Foo", "Foo-2", "foo", removes ID 17 ("Foo-2"), changes ID 18 ("foo"), and adds a new "foo". The first "foo" should keep "foo-3.macro" and the new one take "foo-2.macro". Under the old behaviour this sequence probably loses the first "foo" at some interruption point, at least where file names match case-insensitively, so it pins the fix down.